The CUDA trainer's tests check large shapes and everyday shapes unevenly. The test for shapes past one block in every dimension the kernels are gridded over (270 rows, vocabulary 260, a model 260 wide with 130-wide heads) only compares one window's loss, its gradient, and one step. It never checks the step log, the data index, or whether a checkpoint travels device → CPU → device unchanged. The ordinary parity cases check those things but never compare the accumulated gradient tensor by tensor. I want every shape to get the full set of checks in one place.

Right now `FollowsTheCpuTrainerStepForStepAndSharesItsCheckpoints` runs three small shapes through three steps of `windowBatches()`. Each step it compares losses to an absolute 1e-10, then step logs and weights, and at the end it checks that a checkpoint round-trips. `MatchesTheCpuTrainerPastOneBlockInEveryDimension` is a separate test with its own config from `scenarioTrainingConfig("blocks")`. It fills tokens with `(7*i+3) % vocabulary`. It reads the device's gradient back by restoring `cuda.checkpointBytes()` into a copy of the CPU trainer and compares each slot with `relativelyNear` at 1e-10. Then it takes one step. So the large shapes never get the step-log, data-index or round-trip checks, and the small shapes never get the per-tensor gradient check.

I'll fold the big-shape cases into the parity loop rather than copy the missing checks into the second test. That way one loop body holds every assertion and every shape gets all of them. `ParityCase` needs two more fields, a step count and a window of batches. Their defaults are 3 steps and `windowBatches()`, so the existing three cases keep their current setup. The two big cases run one step over a single batch so the run stays short. The gradient comparison moves into the step loop, after the window is accumulated and before `step()`, so every case and every step compares the device's accumulator against the CPU's. The checkpoint round-trip at the end takes `parity.window.front()` instead of `windowBatches()[0]`, and it can be a reference now.

The ignore token needs care. The parity loop sets `config.ignore_token = kIgnored`. That constant is probably chosen for the default vocabulary, and it may not fit vocabularies of 260 or 5. I'll set it to `spec.vocabulary - 1` for every case, so each shape has a valid ignore id of its own. Then the token generator must never produce that id. If it did, `successors` would probably mask targets partway through a row, and the "270 rows" case would quietly train on fewer positions than its lengths say. So the helper `countingRows` takes the count modulo `vocabulary - 1`. With vocabulary 5 that leaves ids 0 through 3, which is still enough to vary. Whether the existing small cases' batches or `successors` behave differently when the ignore id changes from `kIgnored` to the last id is something I still need to check.

Tolerance is the other edge. The old absolute 1e-10 on loss is loose for small losses and meaningless for large ones. The old big-shape test's `1e-12 * loss` collapses to nearly zero when the loss is close to zero. I'll use `1e-12 * std::max(1.0, loss)`, which is relative above one and absolute below it. That is tighter than the old 1e-10 for the small cases. If it proves too strict I'll revisit, but the device and CPU should agree to about double-precision rounding here. I need `<algorithm>` for `std::max`. I'll also compare with the CPU loss captured first, so the expected value sits on the right-hand side.

Moving the cases changes some behaviour. The big shapes now use the parity test's config (warmup 1, decay 5, seed 5) instead of the "blocks" scenario config, and they pick up the `nextDataIndex` and log comparisons. The old per-step `gradientNorm` check with a relative 1e-12 bound goes away, so I should confirm the parity loop's own log comparison still covers gradient norm well enough. The header comment and the comment on the case list should say that the parity test now covers shapes past one block in every dimension.

In the end the test should pin down four things for every shape: the loss agrees to within 1e-12 times the larger of one and the loss, each gradient slot read back from the device image is relatively near the CPU's to 1e-10 and finite, every step's log and weights match, and an open window round-trips byte for byte. That includes 270 rows and a 260-wide model, where the kernels must span more than one block.